The save-loop tool calls QuestionnaireSaver::Save with a header and an outline passed separately. The saver now takes the whole questionnaire as a single document object, so the tool has to hand it one. Otherwise it no longer builds. The tool's behaviour should stay the same: alternating versions saved forever.

The loop in main builds a tagTEMPLATEHEADER from SaveVersions::Header(round % 2) on each round. It passes that header, SaveVersions::Outline(round % 2) and the list to QuestionnaireSaver::Save. The saver's signature is changing to take a QuestionnaireDocument, from which it reads Header() and Outline(). The old call will stop compiling. The simplest match is what the kill-during-save test does. I construct a fresh QuestionnaireDocument each round, Load it with the same header and outline, and pass it to Save with the folders and list. The tool then keeps alternating between the two versions exactly as before.

I create the document inside the loop, not once outside it. That keeps each round independent, and Load probably replaces the contents either way. The test fixture sets the modified flag before saving. This tool only needs repeated writes for the kill test to interrupt, so I don't set it. I still need to check that Save writes regardless of the flag. The include for QuestionnaireDocument.h is needed here. The check to pin down is that the database holds either the old version or the new one after the process is killed, which is what the kill-during-save test already checks with SaveVersions::Check.